The drift chart does not mark service events such as a bake-out or a board swap. Points that lie beyond the warning or action limit also look the same as other points. Users want each event drawn as a labelled line at its date, and these points shown in a distinct colour, with a legend entry for each colour. That way they can connect drift to maintenance and spot limit breaches at a glance.

Today, legendRows in this header's implementation lists a circle for each series, then "Outlier" with a black cross if some point is an outlier, then "Step" with a dashed line if the chart has markers. Points are drawn only in their series colour, and nothing draws events. I need shared colours that both the drawing code and the legend can use. So the header gets an event grey, a warning amber and an action red, next to the existing symbol constants, plus the titles "Beyond warning" and "Beyond action". The legend adds those rows after "Step" only when a non-null point carries that limit. I reuse LegendSymbol::Circle rather than adding a new symbol kind. The reserve in legendRows grows by two.

When drawing, a point's limit colour overrides its series colour, and outliers keep their cross shape. Event labels sit right of the line, or left of it where they would leave the plot. A label that overlaps an earlier one moves down a row. Events off the axis are skipped. Tests should pin the line positions, the label placement and the order of legend fills.